The large-file benchmark still drives the window's start-up and saved-place restore through free functions in the work layer, working on a bare headless form. Start-up, command wiring and shutdown are being gathered into one owner that both the real window and the headless form share. The benchmark should use that shared entry point, so it measures the same start-up path the window actually runs.

Today the benchmark builds a headless form from core and calls h.form.StartUp() to set it up. Its startup mode then calls work::StartUpBeforeShow with the folder, no language override and a texts pointer, builds the main-window tooltips, and calls work::RestoredWindowPosition on the form. The load mode calls work::LoadWorkFile on the form directly. The headless form is moving to form/HeadlessForm.h in a form namespace. It gains its own StartUp that takes the folder, optional language and texts pointer as one options argument, and it exposes a logic member that owns window-level steps such as RestoredWindowPosition, FinishStartUp and ShutDown. The Qt window's constructor now builds the same logic, so the free Program functions are no longer the path the window takes.

So I switch the include, the namespace and the StartUp signature. The default-constructed h.StartUp() replaces h.form.StartUp(), and StartUp(h, folder) goes through h.StartUp({folder, std::nullopt, &texts}) and h.logic.RestoredWindowPosition(19200, 14400, 7365, 6540), keeping the same arguments. The work/Program.h include becomes unused and goes. LoadWorkFile stays a free function on h.form, so the load mode is unchanged. Keeping the timing window and the tooltip check the same means results stay comparable with earlier runs, apart from any difference in the start-up itself. The tests, the keystroke benchmark and the fuzzer are migrated in the same way.